The second fixture window is called "standard" throughout the code: its bank profile, its layout profile and its shell identifier. But it is not a standard anything. Its caption reads "Corvane Adresse DMX Autre", and it simply serves every fixture that is not a colour driver. The name suggests that this weight order is the normal one and the colour driver's order is the exception, which misleads anyone reading the address logic. The code should name this window for what it is, the "other fixture" window. Behaviour must stay exactly the same.

Right now the bank with weights 1, 2, 4 … 256 is kStandardBank. The layout profile that uses it comes from layout::standard(), and the shell refers to that window as WindowShell::Standard. The tests follow the same wording: SumCase has a standard field, and one test keeps a local SwitchBank called standard. None of this matches the window's own caption, which says "Autre". So "standard" is just a leftover label, and it wrongly implies a default ordering.

I'll rename the concept consistently. That means kOtherFixtureBank, layout::otherFixture(), and WindowShell::OtherFixture, plus the matching test locals and fields (other). I could rename only the bank constant and leave the rest, but then the shell's enum and the layout accessor would still say "standard". The mismatch would just move somewhere else. I'm deliberately keeping the widget and object names such as "Corvanestandard" and "Retourstandard". They are UI identifiers that the shell tests press and look up by name, and renaming them is a separate, riskier change that would touch the form layout. While I'm in the bank header I'm also moving kAddressSwitches out of it, so the header includes address.h instead. Every other user of that constant probably needs a look to confirm it still resolves through that include.

There are many places to update. The window table in the redraw code, the profileAt/profileOf helpers, WindowShell::open, switchFrom and quitFrom, and the shell tests all name the old identifiers. Any other call site elsewhere in the project has to be found with a search, because a stale name won't compile. That is actually helpful: the compiler will catch anything I miss.

The tests should show that nothing moved except names. For every k from 1 to 9, the other fixture bank must still have weight 1 << (k - 1) and driving character 10 - k. The Sum cases must check both weight orders. follow(u"100000000") must still put 256 on switch 9 and leave switch 1 at 0 for this bank. Text with no binary characters must still leave every switch unset.